UTF-8 validation of MessagePack strings is slow for the short strings that dominate real documents, such as map keys. Below eight bytes, and in the tail after the last full eight-byte word, it checks one byte at a time. Short strings should be validated faster. The error for a bad byte must still report its exact index, and valid multi-byte sequences at any position must still pass.

Today check_utf8 scans whole eight-byte words for a high bit. It breaks out at the first word that has one, then walks byte by byte until a non-ASCII byte or the end, and hands off to check_utf8_from at that index. A string under eight bytes never enters the word loop, so it pays one branch per byte, and so does every tail. For n under 8, I plan to split n by its binary digits into a 4-byte, a 2-byte and a 1-byte load, OR them, and test against the high-bit mask. Mixing lanes does no harm because any set high bit survives the OR. On a hit I restart from index 0. For longer strings, after the full words I reload the final eight bytes, which overlap bytes already seen, and on a hit resume at i. The bytes before i are known ASCII, so starting there keeps the reported index exact. An empty string yields a zero word and passes.

The test has to pin both paths and the boundary between them. For every length from 1 to 20 and every position, a lone 0x80 must fail with the index given in the message. A valid two-byte sequence at the same spot must pass, including where it straddles a word edge.